The GUI tests for printing guides open the print preview, read its document title and close it straight away. Nobody ever sees what was actually rendered. Layout problems in the printed guide, such as stray separators in empty fields, can only be found by printing by hand. I want a way to keep an image of each preview while running these tests. It should be opt-in through an environment variable that names an output folder, so that normal test runs stay unchanged.

Right now Executar schedules a zero-delay timer and runs the command. The timer finds the active modal QPrintPreviewDialog, records printer()->docName() as the title and rejects the dialog. That covers which document opened, but nothing of its content. A recent fix probably makes the Movimentação field in the Demonstrativo band render empty instead of a lone " - ". A fix like that is only visible in the rendered page. Assertions on the title cannot catch it, so I want to look at the preview itself.

I'll give Executar an optional second argument, a capture name, which defaults to nullptr so the callers that pass nothing keep their behaviour. Inside the timer callback, before reject(), I read DRAV_CAPTURAS with qgetenv. If both a name and a non-empty folder are present, I resize the dialog to 1000 by 900 so the page is legible and call processEvents so the preview repaints at the new size. Then I save d->grab() as a PNG named after the capture in that folder. Skipping the picture when the variable is unset keeps CI free of file writes.

I'm not creating the folder or checking the result of save. A wrong path just means no picture, and the test outcome doesn't change, which suits a diagnostic aid. The capture runs only when a preview dialog is actually found. The title assertions stay the real check. The two callers I'm tagging are the processed-guide print, "imprimir-guia-processada", and the VisualizarGuia path, "guia-previa", because those previews show the guide layout.